The signal-chain test only checks that a prepared processor's processBlock allocates nothing. Taking a lock on the audio thread is just as much a realtime hazard, and nothing catches it today. A later change could add a mutex somewhere in the render path and no test would fail. I want the test to also count locks taken during processBlock. Exactly two are acceptable: the editor's pending-notes lock and the synthesiser's own lock. Any other lock should fail the test, and the message should say where that lock lives so it can be tracked down.

Right now the test prepares a Chain at 48000 Hz with 256-sample blocks and waits for the rooms. It reserves space for editorNotes and runs one warm-up block. It then runs 400 blocks with generated MIDI, wraps each processBlock in an AllocationCounter::Scope, and expects the summed allocations to be zero. Locks are not observed at all. Allocation counting is already an interposition hook, so the natural step is to extend the same counter to record lock acquisitions per address. I'm folding it into a RealtimeCounter with a Scope that reports allocations(), locks(), locksOn(address), distinctLocks() and lockUse(i). I can't judge from this test alone whether any other test still uses the old AllocationCounter header. Its includes need a look, and that header should probably be renamed or removed.

A bare "zero locks" assertion is wrong here. processBlock merges editor notes under editorNotes.pendingNotesLock, and juce::Synthesiser renders its voices under its own lock. Both are expected, and I want to assert that each of them is actually taken at least once per block, so the test would notice if the counter silently stopped seeing locks. Every other lock is a failure. To compare by address I need both lock objects. pendingNotesLock can be reached directly. The synthesiser's `lock` member is protected, so I'll form a member pointer through a derived struct, SynthesiserLock. That gives me the lock's address on any synthesiser without changing the processor or subclassing the real synthesiser.

Before trusting the counts, I want a self-check. The test takes a plain juce::CriticalSection once with ScopedLock inside a Scope and asserts one lock on that address and one lock overall. If the interposition keys on something other than the CriticalSection object's address, every later comparison would be meaningless. The ASSERT stops the test there instead of producing confusing numbers. The Scope needs an explicit stop() so that the test's own bookkeeping after processBlock isn't counted. I'll call stop() right after processBlock in the loop as well.

Per block, I subtract the two expected locks from locks() and add the remainder to otherLocks. I also collect unexpected addresses and their counts in a std::map. When a lock does slip in, a bare count won't say much. So for each unexpected address I print its count and, if it falls within sizeof(LulloAudioProcessor) bytes of the processor's start, its offset inside the processor. That narrows the search to a member. The signed offset must satisfy both offset >= 0 and the upper bound. I use std::ostringstream so the list can ride on the EXPECT message.

The sanitizer case stays as before. When the counter isn't available, the test skips, and the skip message now mentions lock counting too. Renaming the test to say it locks only the editor notes and the synthesiser keeps the intent visible.

The test should pin down zero allocations and zero other locks across the 400 blocks. It should also require at least 400 acquisitions each of pendingNotesLock and the synthesiser's lock. I'm using EXPECT_GE rather than EQ because the synthesiser may take its lock more than once per block. I'll print the totals to stdout as the old line did, and include <map> and <sstream> for the new collection.